Every key in the key-store header is written out twice: once as the constant's name and once as its string. The list that all() returns repeats every key a third time, in the same order. Nothing makes these copies agree. A slip in a string's spelling, or a new key that never reaches all(), would go unnoticed and quietly split the stored data.

I want each key named in exactly one place, with its string being its name letter for letter. The same groups and order should remain, and callers should see the same constants and the same values.

Today the header declares each key as an inline constexpr char array in namespace tide::keys, with the string typed out beside the name. The keys sit in commented groups: session and identity, introduction and first run, sign-in, balance thresholds, usage totals, metering, and list update stamps. Below them, all() is documented as "every key above, in the order listed", and credentialKeys() names the secrets kept in the credential store. In every constant the name and the string already match exactly, odd spellings included, such as verSionUpddataHongDian, searchModesLastUpdadtaTime and the bare time. Those spellings are stored data, so none of them may change. The only point is to stop repeating them.

The cause is structural. The name, the string and the entry in all() are three copies with nothing tying them together. I am going to put every key into one list macro, where each entry is KEY(name) and the groups stay as before. A helper expands each entry into inline constexpr char name[] = #name. Stringizing means the value cannot differ from the name. The same list can then be expanded in the source file to build all(), in the listed order, so a key cannot exist without being listed. The all() in the source still needs to be rewritten that way. I will also check that nothing else builds its own list of keys.

I considered a constexpr array of string views, but callers use the named constants like tide::keys::userKey, and they would lose them. A table built at run time would lose compile-time constants as well. The X-macro keeps the exact declarations callers have now: same names, same types, same values, same namespace. The one repetition it cannot remove is credentialKeys(), which is a chosen subset rather than the whole set. That list stays hand-written, but its entries can refer to the constants.

A few mechanical points follow from using a macro. Group comments inside a backslash-continued macro must be block comments, not line comments. Without clang-format off around the list, the formatter would reflow the entries into one long run and lose the grouping. I will #undef the per-key helper right after use so it does not leak into includers. The list macro itself has to stay defined so the source file can expand it. A key named time lives inside tide::keys, just as it does now, so it does not collide with anything global. The all() comment should then point at the list macro rather than at "above".

In a neighbouring file, the events namespace's all() declaration is going away alongside this change. Any remaining callers of tide::events::all() need a look so nothing is left referring to it.

A test should check four things about all(). It has exactly as many entries as the list, in the listed order, with no duplicates. Each entry equals the spelling of its constant. Every member of credentialKeys() also appears in all(). The startup tests already read stored values under literal names such as "IDFA" and "loginKey". They will keep showing that the strings on disk have not moved, as long as they go on passing unchanged against the literal spellings.